The JSON reader and writer source does not match the project's formatting rules. Several switch statements keep each case and its body on one line, and the hex-digit decoding keeps each if/else branch on one line. Running the formatter over the file therefore produces a large diff, and the same drift exists in the property-bag code and the control tests. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks stay quiet and later functional changes are not mixed with whitespace churn.

The file serializes and parses JSON. WriteString escapes the quote, backslash, newline, carriage return, tab, backspace and form feed. Each of those is a one-line case: the label, the append to out and the break all sit together. Value::WriteTo handles null, bool, integer and string the same way. The Reader's value dispatch puts each case on one line, including the two-statement ones such as Expect("true") followed by the return. The escape decoder in the string reader does the same. Hex4 builds its nibble with an if/else-if chain whose bodies share a line with their conditions. None of this matches what the formatter emits under the project's style, which puts case bodies and if bodies on their own lines.

The fix is purely mechanical. I run the formatter and accept its output. There are other options: turn formatting off around these blocks, or loosen the style so short case labels and short ifs may stay on one line. The first scatters markers through the code and the same drift would keep showing up elsewhere. The second is a project-wide style decision, and the other files in this sweep already follow the stricter layout. So conforming the code is the smaller, more consistent move, even though the switches get longer.

I have to be careful that only whitespace moves. The escape string literals must stay byte-for-byte identical. The Hex4 chain keeps its unbraced form and its exact order of ranges. Adding braces would be a style choice the formatter does not make, and I don't want to fold it in here. The default branch of the escape switch calls Fail("unknown escape") with no break after it. That stays as it is, since Fail probably does not return, and changing control flow is out of scope. In the Kind::kNumber case, the non-finite check and the to_chars path are untouched apart from the surrounding lines.

The same sweep covers the property-bag code and the tests. The segment property table and the RequireOnly call get rewrapped. The static_cast around GetInt for Offset and Size is split differently. In the tests, the long Call expressions are reflowed, and the split string literal "s\xC3\xA9" "cret" ends up on separate lines. That one is fine: adjacent literals still concatenate to the same bytes. The VASTREL_TEXT_PROP macro body is reflowed, and its #Name stringizing lands at the start of a continuation line. Line splicing happens before directives are recognised, so it should still compile to the same thing, but that still needs a look.

I also want to check that the formatter does not reorder includes or touch anything semantic. I'll compare the before and after with whitespace ignored and expect no differences. No declarations, signatures or error messages change. That matters because the tests compare error texts such as the "member name expected at byte 21" message, which depends on parser positions and not on source layout.

The existing tests are the right guard, and I don't need new ones. The property-bag round trip exercises string escaping and decoding with a non-ASCII owner name. The invalid-bag cases exercise the parser's failure paths and their messages. Running those, plus a formatter check over the touched files that reports no further changes, pins down both goals: behaviour is unchanged and the files are now stable under the formatter.